On upgrade, the earlier installation's files and shortcuts that the new version no longer lists are carried into the new uninstall data by two separate near-copies of the same walk, and the copies have drifted apart. A shortcut made again at a different depth is not recognised as already listed, and the two kinds of entry are checked for validity by different rules. Both kinds should be carried by the same rules and matched on folder and name only. The upgrade test should also confirm from the log which old files were removed and which were kept.

Today WriteRemoveFiles calls MergeEarlierEntries to bring in the RemoveFilesBlock entries of earlier installations, and WriteUninstallData calls CarryEarlierShortcuts for the RemoveShortcutsBlock entries. Both read back what this installation has just written, walk EarlierData block by block from EarlierStart, skip entries this installation already lists by a case-insensitive byte search, check the target, and write the survivors again. The file version reads a flags byte after folder and name and keeps stamps, so a plain file still as installed can be removed rather than listed. The shortcut version reads a depth byte first and writes its own block header, then patches it or truncates when nothing was carried.

The drift lies in the details. File matching compares the entry without its trailing flags byte. Shortcut matching compares the whole entry, depth byte included, so a shortcut made again at another depth is not found and its old copy is listed a second time. The validity checks differ too: files go through IsEntryFolder, while shortcuts use their own test of folderLength below 3 or a folder that is not absolute. Fixing each copy separately would leave them free to drift again, so I want one function, CarryEarlier, that takes the block kind and returns how many entries it wrote.

Inside it the differences become small switches on whether the kind is files. A shortcut entry skips its one depth byte before the counted strings, and a file entry reads a flags byte after them; only files look for stamps. The listed search compares just the text from the folder's count through the name, so depth and flags never take part. Shortcuts now go through IsEntryFolder as files do, with two extra refusals: a folder that starts with '.', and an empty name, since a shortcut must name a file. The bounds check before reading the flags byte becomes p plus one past end, which matches the old p at or past end test for files and asks nothing more of shortcuts. The count moves from a pointer argument to the return value, and WriteRemoveFiles adds it to its own.

Because the function now only appends entries, writing the shortcut block moves into WriteUninstallData. There I record the position, write a KindRemoveShortcutsBlock header and a four-byte placeholder, call CarryEarlier, then seek back. If anything was carried I rewrite the header with the real length and count and return to the end; if not, SetEndOfFile truncates the file at the block's start, so no empty block remains. When the early read of this installation's entries fails, CarryEarlier simply returns zero after seeking to the end, and the same truncation applies.

While in this area I also want to simplify WriteStamps. Today it builds the header byte by byte with PutU32 and writes each stamp value through a four-byte buffer. The system is little-endian, so the header can be a small uint32_t array and the stamps can go out in a single write of 8 times StampCount bytes. I will note the endianness assumption in a comment beside it.

For tests, the chain-of-versions upgrade test should check the second run's log for both outcomes: "Removed, no longer part of the product:" for ancien.txt, and "Kept, changed since its installation:" for modifie.txt. The test then goes on to the next version and a single uninstall, which should show that carried files and shortcuts are still removed. A case with a shortcut made again at a different depth would also be worth adding, to pin down that it is carried only once.